A player who mutes the launcher by setting music and sound-effect volume to 0 gets the default volumes back after a restart, so the game starts with sound again. Muting is a deliberate choice. A saved volume of 0 should survive a restart like any other value, and the public settings view should report it as 0 rather than as the default.

Saving settings through saveSettings and reading them back with a fresh ConfigStore::loadConfig should round-trip every value. A muted volume apparently does not. My guess is that somewhere along the way a 0 is taken as "unset" and replaced by the default. That could happen when the config is written, decoded, or turned into the effective view by publicLauncherSettings. I still need to check which step does it: the encoder may omit zero values, or the decoder or view may fall back to the default when it sees 0. The fix belongs at that step. A special case for volumes elsewhere would be wrong, because only a truly absent key should get the default.

The test should go through the real path. It saves music_volume and sfx_volume as 0 through saveSettings, then builds a second ConfigStore over fresh fake token items to stand in for a restart. It then checks that LauncherConfig's MusicVolume and SfxVolume are 0 and that the public view reports 0 for both. I also want the existing effective-values test to include music_volume at 0 next to sfx_volume at 80. That covers a zero and a non-zero volume side by side.